When the program is killed in the middle of writing tags, copying or moving a song, it leaves debris beside the user's music. That debris is a write's private ".velora-" folder holding a partly written copy, or a copy's ".VeloraTmpFile-" temporary file. Opening the folder today lists these as songs, and nothing ever removes them. Opening a folder should skip this debris and clean up whatever no running instance still owns. It must leave alone anything a live write or copy is using, any folder kept for the user after a failed replacement, and every other hidden file.

Today the enumeration collector's `walk` goes through the tree with fts, depth first, without following links. Every entry it meets, except one fts reports as an error, goes to `addIfSupported`, keyed on the decoded path. Nothing checks the name. So a ".velora-XXXXXX" folder left by a killed write gets descended into, and the half-written song inside is listed as though it were the user's. A ".VeloraTmpFile-XXXXXX" temporary copy has no audio extension, so it probably isn't listed. Still, it stays on disk forever. The leftovers exist because a process killed part-way never runs its own clean-up. Nobody else ever looks at those names.

My plan is to recognise leftovers during the walk itself. Folders are tested with `IsReplacementDirectoryName`, and non-folders with a new `isTemporaryCopyName` from the file-operations layer. A matching folder gets `fts_set(..., FTS_SKIP)` so its contents are never visited, and matching paths are not added to the song list. They are only recorded. After the walk, `removeLeftovers` handles each recorded path. Folders go to `RemoveStaleReplacementDirectory`, called with the parent folder and the name, which reuses the checks already run beside every write. Temporary copies go to a new `vlfileops::removeStaleTemporaryCopy`. I defer removal instead of unlinking in the middle of the walk for two reasons: deleting under a live fts traversal is fragile, and the removal logic lives in the layers that own these files. Leftovers are cleaned up after a cancelled walk too, before the early `take()`, so a partial walk does not waste what it found.

The difficult part is ownership. A name match alone must never cause a removal, because another instance may be using that copy right now. For replacement folders the existing stale check already decides this. For temporary copies, `TemporaryCopy` now takes an exclusive flock and holds it until the copy is committed or removed. Closing the descriptor moves from `finish` into `markCommitted`, and the destructor unlinks before closing. That way a sweep never meets a live copy unlocked. There is also a race where a sweep takes a fresh file before its lock is held. The constructor checks `st_nlink` after locking and retries a few times. `removeStaleTemporaryCopy` should act only on regular files of this user whose lock it can take.

Several things must stay put. A folder kept for the user after a failed replacement stays; in the test that folder carries the sticky bit, and the existing stale check is probably what spares it. A ".velora-replaced-" folder holding a kept item stays. A user folder like ".velora-notes" doesn't match the six-character pattern, so it stays and its songs are listed. Ordinary hidden files are still listed. On a file system without locks, nothing is removed.

The test should cover each case in one folder tree. Dead private folders and temporary copies, at the top level and in a subfolder, must be neither listed nor left on disk. A live folder and a live copy, each held through `lock_holder`, must survive. The kept, replaced and user folders must survive. The listing must contain exactly the real songs, the hidden one among them. After the holders are released, a second enumeration must remove the formerly live leftovers and still list the same four songs.